A read window does not show a message the way the folder's preview pane does. Its text is not turned into readable form, so the two panes can differ for the same message. Deleting from one of several read windows leaves the folder preview on the deleted message instead of following the current row. Moving a read window to another message does not run the read acknowledgement that opening one does. When a read window has lost its folder window, choosing a page or closing fails silently. The user should see the usual InBox Assignment warning instead, so the fault is visible.

Right now `composeText` joins the output of `readWindowLines` straight into `text_`. The folder window's `composePreview` is moving to pass its lines through `readableLines` together with the loaded message, and I want the read window to use the same step on `*message_`. That way both panes agree on what a message says. The read window still calls `joinLines` with `false` and does no wrapping. I am leaving that as it is, because only the preview wraps, using `wrapUtf8Lines`. `showRow` updates the caption and tells the host the child window changed, but it never runs the read-acknowledgement command. `openReadWindow` is gaining that call, and a window stepping to a new row should do the same.

`choosePage` and `onClose` both find their folder through `owner()`. When it is missing they return with only a comment. I want them to warn through the dialogs, with "InBox Assignment Error 0523" and "InBox Assignment Error 0190". The difficulty is that the only route to dialogs now is `folder->platform()`, and that is exactly what is missing. So the window keeps `platform_` from `owner.platform()` at construction, next to `host_`. `onClose` still sets `closed_` first and still returns, so the window keeps closing, and the warning is only added before the return.

In `deleteMessage`, once the row count has changed, the folder's rows have shifted, but its loaded preview can still be the deleted file. I reload it with `folder->loadPreview()` and then call `host_.folderWindowChanged(*folder)`, before the code that handles the other windows runs. The early return for an unconfirmed delete or a failed copy keeps the preview untouched. The test should open two windows, put the folder's current row on the first window's message, and delete from that window. It should then check that only the second window remains and is active, that its row and caption are renumbered, and that `loadedFileName` matches the current row's file. Further tests with the fake platform could cover the two warnings and the acknowledgement command.